The fake telling printing backend, like much of the codebase, spells out the same four lines every time it looks up a queue or job: call the lookup, test for failure, forward the error with std::unexpected, then dereference. In set_enabled, cancel_job and retry_job this boilerplate buries the one line that matters. We want these early-return-on-error paths written in the shared try style used elsewhere, so the handlers read as lookup-then-act. Behaviour, locking and notification must not change.

Right now set_enabled, cancel_job and retry_job each take the lock on shared_->mutex, then call queue_named or job_numbered into a local std::expected named found. If it is empty they return std::unexpected(found.error()). Otherwise they write through (*found)->state, call shared_->tell() and return an empty Status. The shared VORN_TRY macro from vorn_try/vorn_try.hpp does exactly that bind-or-return, and the same rewrite is going into the action parsers, the process spawner, the account code and the home peer decoder. So I include the header and bind found directly to the unwrapped value. That value is the pointer-like result of the lookup, so the state write becomes a plain arrow access on found. I keep the parentheses around found so each line stays close to its old shape.

I am leaving the other members as they are. They may have different shapes or no lookup at all, and this pass only touches the lookup-then-mutate handlers. Some things have to stay the same. The lock_guard must be built before the macro runs, so an early return still releases the mutex through RAII. tell() must not fire when the lookup fails. The error must reach the caller unchanged; this depends on the lookup's error type converting into Status's error type, as it does today. Tests should check two things: an unknown queue or job id returns the same error and sends no notification, and a known one changes its state and notifies once.